The program's start cannot tell the user about two situations. The first is when the lock that stops a second copy from opening the catalogue cannot be taken. The second is when the preferences file is UTF-16, so it is read but never written, and changes to settings are quietly lost. Each case needs a message, translatable like the others, that names the file, so users understand why the program stopped or why their settings do not last.

The start routine is changing. Claiming the program can now end three ways: the start runs alone, another copy runs, or the lock is refused. When the lock is refused, the start reports the file path and the reason. It also warns about a UTF-16 preferences file. Both messages have to come through the same language tables as every other message. So this key header needs two new keys in the Message section, Error_Lock_Refused and Error_Preferences_Utf16. They should sit next to Error_Update_Not_Started, since they are also failures at start or update time.

kMessageKeys is a fixed-size std::array. Its size has to go from 47 to 49, and both keys must go into the list, or language-file checks that walk this array will not cover them. I place them in the same spot as the declarations so the two orders match. The start code still passes English fallback texts. Nothing has named a language yet when the start speaks, and the language files may not have the keys yet. The language files themselves probably need the new entries, and that still needs a look. A test should check that the array is full and holds no duplicates. The startup tests check that the UTF-16 message names the file.